The rules window still shows English text hard-coded in the source, where no translation can reach it. This covers its title, the name a screen reader gives its text, and the message shown when the rules file is missing. Now that the rest of the interface is being made translatable, these strings should be translatable too, so a localized game does not fall back to English here.

In DesktopShell::showRulesWindow, the dialog's window title, the accessible name of the QPlainTextEdit, and the fallback message for a missing rules file are all built with QStringLiteral. None of them pass through Qt's translation system, so lupdate never extracts them. The natural fix is to wrap each in tr(), the same way the statistics dialog, auction log and main window are being converted. The dialog title, accessible name and fallback text become tr(...) calls in DesktopShell's own context. This assumes DesktopShell has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check.

The fallback message has a %1 placeholder for the native path. A translator needs to know what it stands for, so I'll put a //: comment right before the tr() call. The comment can sit inside the ternary, and lupdate will still attach it to the tr() call that follows. The .arg() stays outside tr(), so the path is never translated. The rules text loaded from the file is left alone, since the file itself is the content. A test could set a translator and check that the title and accessible name change, and that a missing path still shows up in the message.